When the women's rest-room door is locked from outside and the player tries it, the game shows room 203's locked-door message instead of a message of its own. That door should use its own message so the player reads text that fits where they are.

The lock table gives each locked door a row: its name, key, the message lines for a locked attempt, and whether it is locked from outside. kLockedFromOutside is the generic "Door" row and uses Ev_203_0. kRest_Women_Door repeats that same message list, probably copied from the row above, so trying the rest-room door plays the room 203 text. kGuestRoomDoor already points at its own Ev_Guest_Room_Door_0. I will follow that pattern and point the rest-room row at Ev_Rest_Women_Door_0.

The key, the other message lists and the locked-from-outside flag stay as they are. Only the message id changes. That string id has to exist in the localized text tables, and I still need to check that it is there, or the door may show an empty or missing line. A test should try the locked rest-room door and check that it shows Ev_Rest_Women_Door_0. It should also check that the generic Door row still shows Ev_203_0.